The verify summary on stderr for a damaged database always uses the plural, so a single finding reads "1 Probleme". The count should agree in number, and the test should check the whole summary line rather than one plural fragment.

The test for a damaged database currently asserts only that stderr contains "Probleme in". That passes whatever the counts are, and it would fail once the summary correctly says "1 Problem". It also says nothing about where the summary stands. A small helper elsewhere, CountText, now picks between singular and plural wording by count, so the summary wording probably changes to depend on the number of problems.

I am replacing the substring check with a QRegularExpression, so I also need to include QRegularExpression. The pattern should start after a newline, which puts the summary on its own line after the detail lines. It should allow digits for both counts, accept "Problem" or "Probleme", and require the full "in … Tabellen gefunden" wording. I am keeping "Tabellen" fixed to the plural, and it still needs a look whether this fixture can ever report a single table. The existing checks stay as they are: exit code 2, empty stdout, and at least two newlines on stderr.